Right now, the database list in the main search window can only delete a database. Its context menu has one entry, "Datenbank löschen". The menu does not open at all when the list is empty. A user who wants a new database, or who wants to bring an existing one up to date after the documents changed, has no way to do that from this window. The list should offer three more choices: "Neue Datenbank …", "Datenbank aktualisieren" and "Datenbank neu aufbauen". When the list is empty, it should still offer to make a new database. After a build, the list should show the result with the built database selected.

Today `ListBox1MouseDown` returns early unless the button is the right one and the list has entries. It then pops up `PopupMenu1`, which holds only `Datenbankloeschen1`. So deleting is the only database operation reachable from the main form, and with an empty catalog a right click does nothing. The indexer and the command line are gaining update and update-all modes, so the GUI needs a way in to the same work. The dialog that drives the work is a separate `TDatenbankForm`. The main form should not own or construct it.

I'll have whoever creates both windows hand the form in through `setDatabaseForm`. I'll hold it in a `QPointer`, so a form destroyed first just leaves the actions doing nothing, with no dangling pointer. The alternative the code suggests is building the dialog inside the main form, the way other modal windows go through `m_links`. That would tie the main form to the dialog's construction and lifetime, and injecting it keeps the coupling one-way. I add three actions above a separator, then the delete entry, and connect each to its own slot.

For the empty-list case, I drop the `count() == 0` early return. Before popping the menu, I make every action visible only when the list has entries, except `NeueDatenbank1`, which is always visible. The separator is an action too, so it hides along with the rest when only the new-database entry is left.

Each slot runs the dialog under the same modal bookkeeping the form already uses. It increments `m_modalDepth` and calls `finishModal()` from a small scope guard, so an exception thrown through `guarded` still balances the count. The work itself runs inside `guarded(m_ctx.services.dialogs, …)` so errors reach the user. Update and rebuild take the selected name from `ListBox1->selectedIndex()` and return if nothing is selected. Before they start, they call `forgetSearchView()`, because the current view may still hold files that the build is about to replace. I assume the dialog methods return the name of the database they produced, or an empty string when cancelled. That needs a check against `TDatenbankForm`'s actual contract. A shared `showMadeDatabase` then rereads the catalog with `LiesNamenDatenbanken()`, finds the name, selects it quietly and calls `ListBox1Click()`, so the state matches a user click.

The cancel message handled in `ApplicationEvents1Message` currently sets the run and sort cancel flags and rejects linked modal windows. The database form is not one of those links, so I also reject it when it is visible. I'm relying on a reject stopping a build and leaving the database as it was. That is the dialog's job and I should confirm it does so. The header needs the forward declaration, the three action members, the slot declarations, the two private helpers and the `QPointer` member.

Tests should cover several things. A right click on an empty list shows only the new-database action, and on a populated list it shows all of them. Update and rebuild with no selection do nothing, and so does any action with no form set. A cancelled dialog, returning an empty name, leaves the list untouched. A successful build reloads the list and selects the named entry, and selecting it triggers the click handling. The modal depth returns to its starting value even when the dialog throws. A cancel message while the form is open rejects it.